The link thread sleeps 1 ms after each pass and then does its work, so each pass actually takes the sleep plus the work plus the clock's oversleep. Upload throughput suffers and the pass rate drifts. Busy passes should start on a steady 1 ms cadence, while idle waits stay cheap. The upload benchmark should be able to measure the tick lengths it actually gets, and should report the device's rupd.

Right now link_thread_main calls active_clock().sleep_ms(1) at the top of each loop. The real period is therefore 1 ms plus whatever receive_step and send_step cost, plus any oversleep, and that error piles up on every pass. I want each pass to wait for a 1 ms deadline on the link clock, using the tick pacer in tick_pacer.h with sleep_until_ms. Work time then comes out of the next wait and the lag no longer builds up. After an idle_wait the pacer has to restart from now_ms(). If it doesn't, the deadline sits in the past and the loop races through catch-up passes.

This changes the header comment. Receipt waits and the silence watch count milliseconds, so passes are no longer the unit, and I'll say so. To measure the change, I'm adding link_pass_observer, an atomic function pointer. The thread calls it at the start of each pass, and it must be set before the thread starts. The benchmark records each pass start and reports percentiles of the gap between consecutive passes during the upload. A test should check that busy-period gaps stay close to 1 ms and that an idle stretch doesn't set off a burst of back-to-back passes.